Today a failed expand can leave a half-written DST, and expanding a file onto itself is not safe. Pack always renames a new file into place, so a DST that is a link, pipe or device is replaced or mishandled. Both commands should replace regular files only once the output is complete and write in place otherwise.

Right now expand hands DST straight to decode_stream, so DST is probably opened and truncated before decoding. A corrupt stream then leaves a broken DST, and SRC == DST destroys the input. Pack has its own TempOutput: an mkstemp name beside DST, a chmod to the umask default, and an unconditional rename. That replaces a symlink with a plain file, tries to rename over a pipe or device, and drops the replaced file's permission bits. FileReplacement already does the careful version and takes those bits at commit(), so both tools should use it and TempOutput goes.

The missing piece is one shared rule for when renaming is right. I'm putting a predicate beside FileReplacement. It uses lstat, so links count as non-regular. It answers true when DST is missing (ENOENT) or is a regular file. It answers false otherwise, including on other lstat errors, so the in-place open then reports the real error. Pack gains a plain open/close path for the in-place case. Expand writes into the temporary after close_temporary() and commits only on DECODE_OK. The temporary prefix ".csdinstall-" reads as one tool's name, so I'm renaming it to ".csdkit-". Tests should pin down several things: a failed expand leaves an existing DST byte-identical, expand onto itself works, and pack through a symlink writes the target and keeps the link. They should also check that /dev/null works as DST, that a replaced file keeps its mode, and that no ".csdkit-" temporaries are left behind.